The desk-screen tests that check where frames appear in the rendered window each declare their own identical little record type, a frame name, a position and an optional visible part, and each repeats the same loop of agreement checks with its own counts. Any further test that checks placed frames would copy this a third time, and the copies can drift apart unnoticed. I want one shared way in this test file to state "these frames should be shown here" and have them all checked the same way. Only the pixel sampling step should differ between tests.

Right now `AfterTheCaptionsTheDeskShowsEveryObjectInItsPlac…` and `AnOpenLetterLiesInItsEnvelope` each declare a local `struct Expect` with the same four fields: `what`, `frame`, `left, top` and a `Bounds part`. Each then walks its array, calls `agreement(window, atlas, frame, left, top, part, …)`, and asserts that enough pixels were compared and that `share()` is at least 0.98. The desk test leaves out the last argument of `agreement`, so it samples at that parameter's default. The envelope test passes 1 and requires `compared` above 100, where the desk test requires above 40.

The duplication is the whole problem. The record and the loop are the same idea written twice. A third scene, such as another letter or another object set, would invite a third copy, and a change to the acceptance rule would have to be made in every one of them.

I'll lift the record to file scope next to `agreement`, as a `Placed` struct with the same fields. I'll also add a small function that takes the window, the atlas, a fixed-size array of these records and the sampling step, and runs the two expectations for each one. Taking the array by reference through a `size_t N` template keeps the call sites simple, since each test passes its local array directly with no extra container. I'm making the step a required argument rather than giving it a default, so each test says plainly how finely it samples. For the desk test I'll pass 3. That is probably what `agreement`'s default is today, but I still need to check its declaration so the desk test keeps the sampling it has now. The failure messages stay the same: the object's name, and for the share check, "same of compared".

One thing changes for real. The two tests have different floors for `compared`, and a single helper has one floor. I'm settling on 40 for both. That is the desk test's current value, and it is looser than the 100 the envelope test uses now. The envelope parts are narrow strips: 12 by 160, 7 by 40 twice, and 195 by 72. Sampled at step 1, they should each still give well over 40 pixels, so the share check still carries the weight. Even so, this is a weakening, and I'm accepting it knowingly rather than passing the threshold as another argument. The floor only guards against a check that compares almost nothing, and 40 does that.

Empty `part` still means the whole frame. I'll keep that meaning in the comment on the struct, because the desk entries like the lamp rely on it. Nothing else in the file should need to change. The comments that explain each test's layout stay inside the tests, and the checks of `seen.openHandbook` after the loop remain as they are.

What the tests need to pin down doesn't change. Every listed object or envelope part must still be found at its computed position, with at least 98% of the compared pixels matching. After the change, both tests should pass exactly as before, apart from the lower `compared` floor in the envelope test. If the desk test starts failing, the first thing to check is whether 3 really matches the sampling step it used before.